Other code has no way to tell whether a mouse button pressed on the view is still held down. It needs to know this, so it can hold off on other work while a drag or stroke on the view is still going on. The view should track the held buttons through press and release.

Today mousePressEvent builds a TViewMouse and offers it to the children, falling back to ViewMouseDown. mouseReleaseEvent offers MouseUp to the children. Neither remembers which buttons are down. ChildIsBusy covers a child in the middle of an interaction, but it says nothing about a plain press on the view that no child took. I want a simple query, MouseHeld, that is true while any button is held. For that I keep a Qt::MouseButtons member. I update it from event->buttons() in both the press and release handlers. On release, buttons() already leaves out the released button, so a release that leaves another button down keeps MouseHeld true.

I read the state straight from Qt rather than counting presses myself. A counter would drift if a release got lost or if two buttons overlapped. One edge case is a release delivered outside the widget: it should still come here while the press has the mouse grab. The new member should probably start as no buttons; whether a plain declaration gives that still needs a look. A test should check three things. MouseHeld is true after a press. It stays true when one of two buttons is released. It is false after the last release.